Verify restores the backup into a scratch database beside the target, drops it afterwards, and later sweeps away scratch files that an interrupted verify left behind. Each existence check, ownership check and deletion looks the file up again by its full path. So the file that was checked and the file that is deleted can sit under different folders if the folder is moved or swapped in between. Every step of a verify should work on the one database folder it started with. When a scratch file cannot be deleted, the report should give a real reason.

Right now `verifyFile` checks that the folder exists with `QFileInfo::isDir`. After that every step works by path. `freeScratchName` probes each candidate with `platform::fileFacts(nativePath(name))`. `dropScratch` checks for a missing file the same way, calls `SafeRestore::notRunsNewFile(scratch, made)`, and falls back to `QFile::remove`. `removeVerifyLeftovers` builds each path from `database.absolutePath()`, vets it with `SafeRestore::notServerFile(path)`, and deletes it with `QFile`. Each call resolves the whole path again. A check and the action that trusts it can therefore land on different directory entries. The restore code and the copy code are moving to a folder opened once with names looked up inside it, and verify should do the same.

So I open a `platform::Folder` on the target's folder in `verifyFile`, right after the existing `isDir` check. If `ok()` is false I throw an error that names the folder and gives `why()`. The folder is passed to `freeScratchName`, `dropScratch`, `restore.restoreNewFile` and `notRunsNewFile`. All of them look up the bare file name through a small helper, `nameOf`, which is `QFileInfo::fileName`. I could keep passing full paths and let the callee split them. But then each callee would open its own folder, and the point is that one handle serves the whole run, from choosing the name to dropping the file.

In `dropScratch` the missing-file test is used twice, so I wrap it in a lambda `gone`. The deletion fallback uses `folder.remove(name, &why)`. There is an old quirk here. When `notRunsNewFile` reports that the file is not this run's, the remove is never attempted. `file.errorString()` then said nothing useful. I make that case explicit: an empty `why` is reported as "it is not the file made for this run". The "no error" wording for an empty drop failure stays as it is.

`removeVerifyLeftovers` opens the folder too. If it cannot be opened the sweep returns an empty list, which matches its best-effort role. Listing the entries still goes through `QDir`, but each matching name is then handled only through the folder. `notServerFile(path)` gives way to `notLeftoverOf(folder, name, platform::serverAccount())`, probably from the shared names header I include. Report paths come from `pathIn(folder, name)`, and the "may not delete it" message takes the reason from `remove`. I need to check that `notLeftoverOf` keeps the same rules as before: another owner, a second link, or something other than a plain file all count as somebody else's.

Other code has to move with this. The `SafeRestore` signatures for `notRunsNewFile` and `restoreNewFile` change to take the folder, and any other callers of the old path forms need updating. The `QFile` include drops out here. The `core/sharednames.h` include is added.

Tests should pin down several things. A normal verify still leaves no scratch file behind. A file planted under a scratch-style name with a different owner, or hard-linked, is reported and left alone by the sweep. If the scratch file is replaced by a different file before the drop, it is not deleted, and the message carries the new "not the file made for this run" wording. A target whose folder is missing still fails with the existing "does not exist" message. A folder that exists but cannot be opened gives the new "Cannot open the database folder" message.